When a long filing file is split onto diskettes from the generation screen (menu item m14), the main window shows nothing while the split runs. The third status panel should show the time each line was read, so the user can see that the work is still progressing.

Today m14_Click builds FrmGeneracion with FrmGeneracion::pasosDeEscritorio(context, messages, settings, this), and that builds no path to the main window's status bar. On the MediaOutput side, Particiona_Archivo is about to take a per-line callback, and MediaOutput will format QTime::currentTime() as "hh:mm:ss" and pass it on through m_lineTime when that is set. So here I need a receiver: a showLineTime(const QString&) method on frm_MenuPrincipal, handed to pasosDeEscritorio as a lambda. The header has to declare it, and pasosDeEscritorio needs a new parameter for it.

The split runs without returning to the event loop, so a plain setText would never be painted. I need to call repaint(), as showStatus already does on panel 0. The callback fires for every line of a large file, though, so repainting every time would be costly. I compare against the panel's current text and skip the repaint when the second has not changed. A test should pin down that the third panel ends up showing the time, and that a repeated value leaves it as it is.